The opening-fade tests each repeat the same four-line setup. Each one builds a game plan whose start script shows scene A for 60, starts the program, and begins a new game from the title. The copies make the tests harder to read, and they can drift apart when one is edited. I want that shared setup written once in the fixture, so each test reads as its scenario alone and a new test in the group stays short.

Today both AScreenOpenedDuringTheOpeningFadeShows and TheFullScreenSwitchDuringTheOpeningFadeShowsItsPicture build their own GamePlan. Each assigns plan.scripts a single entry mapping plan.startScript to SceneScript(kSceneA, 60), then asserts StartProgram(plan) and NewGameFromTitle() separately. OpeningFadeTest already holds one helper, BackInTheGame, so a second protected helper next to it fits the existing pattern. I'll add one that builds that plan and returns StartProgram(plan) && NewGameFromTitle(). Each test then makes a single ASSERT_TRUE on it before taking run.Engine().

A cost is that a failure no longer says which step failed. It will only report that the combined call returned false. That seems acceptable, because both steps are plain setup and the short-circuit still skips NewGameFromTitle when the start fails. I'm keeping the plan local to the helper rather than making it a fixture member. Nothing else needs the plan, and a member would invite tests to mutate shared state. I also don't want to take parameters such as scene or duration yet: both tests use identical values, and a general helper would be guessing at later needs. Other tests in this group may repeat the same setup beyond these two, so that still needs a look. There is no behavior change to pin down: the existing assertions after setup stay as they are, and the tests should keep passing exactly as before.